When the repair suggester offers fixes for a mistyped identifier, it ranks the valid candidates only by how likely the typo is (swap versus substitution) and then by keyboard/shape cost. Some of these candidates are technically valid but implausible for the kind, and they can crowd out better ones or appear first. Among edits that are equally likely as typos, candidates that raise plausibility concerns should rank below those that raise none. That way the top suggestions are the ones a user most probably meant.

Right now `suggest` tries adjacent swaps and single-character substitutions on a candidate buffer. Each time `is_valid` accepts the result, it calls `keep` with an Edit made of position, replacement byte, likelihood and shape cost. `keep` inserts into a bounded Suggestions array using a `worse` predicate. That predicate orders by likelihood first (lower is better) and breaks ties with shape. Equal edits keep their discovery order, and at most `limit` are retained. Nothing in the ranking knows whether the resulting value is plausible for the kind, so a valid but odd value wins a tie as easily as a normal one.

My plan is a third ranking criterion placed between likelihood and shape. I add a doubts score to Edit and compute it from the repaired candidate, the kind number and the strict flag, using a helper in the plausibility header. Likelihood stays primary because typo probability is the stronger signal. Doubts only decide among equally likely typos, and fewer doubts is better. I do not filter out doubtful candidates, because they may still be what the user meant, and dropping them could leave no suggestion at all. Shape remains the last tie-breaker, and the stable "in the order found among equals" behaviour is unchanged.

The Edit struct needs a new field in the position the brace initializers now use, between likelihood and shape. Any other place that builds an Edit or relies on its layout still needs a look. The doubts computation must run on `candidate.view()` while the swapped or substituted bytes are in place, that is, before they are restored. Tests should cover two equally likely valid edits where the one with more doubts ranks after the other, a case where a higher-likelihood edit with doubts still beats a lower-likelihood clean one, and the limit truncation working correctly with the new ordering.